The help files we build keep every |TOPIC block uncompressed, so any help file with a lot of text is much larger than it needs to be. WinHelp readers also accept LZ77-compressed topic blocks, with the |SYSTEM header flags saying which kind the file holds. Please compress the topic blocks by default and set the flags to match. If some topic cannot be laid out that way, fall back to stored blocks for the whole file. Stored output must still be available on request, and compressed files must stay readable: chains, block headers and topic offsets all have to remain correct.

This test file walks the record chain the way a reader does. Walk concatenates each block's 4084 data bytes into one run. It splits each position into a block (the bits above 14) and an offset, checks that the offset is below kTopicBlockData, and reads the record at block * kTopicBlockData + offset. That only works for stored blocks, where records run on into the next block. In a compressed block the data holds whole records and expands to as much as 0x4000 bytes, so offsets can legitimately exceed 4084, and reading a record from a concatenated run would be wrong.

Walk therefore needs a compressed mode. In that mode it expands each block separately and reads each record at its offset inside that block's expanded data. The offset check applies only to stored blocks. In both modes it fails cleanly if a position points past the last block, and it checks that every record lies inside the data it is read from. For the expansion I'll write a small LZ77 decoder in the test instead of reusing the writer's compressor code, so the compressor is checked against a reader's view and not against itself. The decoder reads a flag byte and then eight items. A set bit means a two-byte code whose length is 3 plus the top four bits and whose distance is the low twelve bits plus one. A clear bit means a literal byte. A distance reaching back before the output gets a visible marker instead of undefined behaviour.

The writer's default compression becomes LZ77, so the test that inspects every kind of paragraph content must now ask for stored output explicitly. It checks raw record bytes and a single-block size, so I'll also assert that its layout reports not compressed. The many-blocks test should run in both modes. I'll move its 300 topics into ManyTopics and its offset counting into CountedOffsets, so the loop body stays short. Finding the first record of each block currently happens inside the counting loop. I'll compute it separately by iterating the records in reverse, so the earliest record in each block is assigned last. The result is the same first-record position that the block header should hold.

On the writer side, a compressed block must hold whole records, so a paragraph's text can no longer grow without bound. When the pending strings would exceed kRecordText, the writer finishes the record and starts a new one. That changes how many records long paragraphs produce. The test should pin the exact record count of one header and one paragraph per topic plus the extra records for the long paragraphs, so a change in splitting shows up.

The other pieces follow from this. The layout reports whether it actually compressed, because a topic whose record is too large makes the whole file stored. The |SYSTEM writer emits flags 4 or 0 from that, and the help-file builder copies layout.compressed into the system info. The request alone is not enough, because of the fallback.

The test should pin these things. The compressed flag matches the requested mode for these topics. The file size is a whole number of blocks. Topic offsets counted along the chain equal layout.topicOffsets and strictly increase, and counting per block as block * 0x8000 plus text length still holds for compressed blocks. Each block header's first-record position is correct. The compressed file is also less than half the stored size, since this repeated text should pack well.